On the abolition page of the application form, the two address labels for the applicant's agent read "住  所 1" and "住  所 2" with half-width digits. The rest of the form uses full-width text, so these labels look out of place. They should show full-width "１" and "２".

In frmShinsei::buildAbolitionPage, the agent section builds each row with addText, which takes a label string, a control name, a StationRecord member and the gothic font. Rows 6 and 7 bind Text28 to ShinseiDairiAdd and Text30 to ShinseiDairiAdd2. Their labels end in ASCII "1" and "2", while other labels in the grid, such as "郵便番号" and "電話番号", are entirely full-width. In a gothic font the narrow digits are out of line with the other labels and look inconsistent.

The fix is to change those two label literals to the full-width digits "１" and "２". I leave the control names, the bound fields and the font alone, so data binding and the saved record stay as they are. Other pages probably have the same "住所 1/2" labels, and it is worth checking them for consistency. Any test only needs to confirm the label text on rows 6 and 7.